Now that the dispatcher can detect an AVX-512 level, the reference-output test is not ready for it. It only compares the detected level against the baseline path, so AVX2 goes unchecked on AVX-512 machines. It also restores the cap to AVX2 afterwards, which silently pins every later test below AVX-512. Every level below the detected one should be verified against the reference, and the widest level should be restored afterwards.

Today the test builds its list of levels from detectedSimdLevel() and, when not writing, adds Baseline if the detected level differs from it. After each level it calls limitSimdLevel(SimdLevel::Avx2). That was correct when Avx2 was the top level. Now that detect() can return Avx512, an AVX-512 machine would test only Avx512 and Baseline and skip the AVX2 path. Restoring to Avx2 would also cap everything that runs afterwards. I loop over Avx2 and Baseline and add each one that is strictly below the detected level. That keeps the order widest-first and avoids duplicates, and an AVX2-only machine still gets exactly {Avx2, Baseline} as before.

Writing mode stays single-level, at the detected one. The restore uses kWidestSimdLevel, the same constant the benchmark's LevelScope and the shared test fixture now use. So if more levels are added later, the default limit and the restore value stay in one place. Each level's render must still match the stored reference within the existing tolerance. Enumerating Avx2 and Baseline by hand here is probably acceptable, though kEverySimdLevel could be considered.